Volumes that get mounted after the daemon starts, such as a tmpfs or an ext4 image on a loop device, need to be covered the same way as volumes present at startup. A live stream on paths there should get their file events. Once such a volume is unmounted, nothing more should arrive for it, not even a dropped notice, and asking for its uuid should give the answer for an unknown device with no history. Nothing checks this behaviour now, and mounts come and go on real machines, so it needs to be pinned down.

The fanotify side keeps a fan_dir per directory with a plain out_of_view flag, meaning "exists, but no mount of this namespace shows it". Nothing ties that flag to the volume's mounts as they stood when it was set, so a mount arriving later probably leaves a directory marked hidden. I am replacing it with hidden_in, the volume's mounts_epoch at the time the directory was found hidden. mounts_epoch moves on whenever a mount of the volume comes or goes, and hidden_in of 0 means shown. A new mount then makes the old verdict stale instead of permanent.

The look-ahead over untranslated events lives in fan_source as one map whose keys are fsid plus handle. I am moving it into fan_volume: build_ahead clears every volume's map, finds the volume from the event's fsid through fan_find_volume, and keys only by handle type and bytes. The fsid then has no place in the key, so fan_handle_key, handle_of_key and key_of_fd drop it. handle_of_key now rebuilds the handle from an int type and the bytes, and rejects keys shorter than an int or with more than FAN_HANDLE_MAX bytes after it. Events from a volume not found are skipped in the look-ahead rather than stored under a key that matches nothing. The other callers of these key helpers still need a look.

The test needs an ext4 image on a loop device made after the daemon is up, not through the scratch-root volume list. mount_volume already does this inline. I will pull it out as make_ext4_loop in the scratch helpers, returning 0 or an errno value (ENOEXEC when mkfs.ext4 fails), and have mount_volume call it. That is better than copying the steps into the test. The loop device clears itself once its file system is unmounted and the fd is closed.

The test always mounts a tmpfs. It adds the ext4 mount only when scratch_ext4_available holds and the loop setup succeeds. It opens one stream over the later mounts plus /tmp. For each mount it creates a directory and a file, waits for the file event, and records the device through live_device_of. It then unmounts everything. /tmp/after acts as a marker: once that event arrives, it must be the only event since the unmounts, so no dropped notice slips through. Last, volume_uuid_of must return "NO-UUID-UNKNOWN-DEVICE" for each recorded device.